Dialog::DoModal activates windows by calling the bare Win32 SetActiveWindow. It does this both when the dialog opens and when focus is restored afterward. That ties the modal loop to one windowing backend. Activation should go through the project's platform UI layer so modal dialogs behave the same on every supported backend.

DoModal saves the previously active window with GetActiveWindow and opens the dialog. If m_bOpen is set, it activates the dialog's HWND. It then pumps DispatchUiMessages and script steps until the dialog closes, clears m_Timers, and reactivates the saved window. Both activation calls resolve to the unqualified SetActiveWindow, which skips whatever abstraction platform::ui provides. On a backend where windows are not native Win32 windows, activation probably does nothing or misbehaves. The fix is to call platform::ui::SetActiveWindow at both points and leave the rest of the control flow untouched.

GetActiveWindow is still called unqualified. I should check whether platform::ui has a counterpart and whether it needs the same treatment, because mixing the two could leave the saved handle and the restored one out of step. hPrevActive may be null when nothing was active, so I need to check that the platform function accepts a null handle. A test should open a modal dialog from a known active window and confirm the dialog becomes active. It should then confirm that the original window is active again after the dialog returns m_nResult, including the case where Open leaves m_bOpen false.